Destroying an RTDE or script client from inside a callback is only supported when the callback belongs to that same client. If two clients' subscriber callbacks destroy each other at the same moment, each destructor waits for the other client's polling thread. That thread is itself stuck in a destructor, so the program deadlocks. A client should be destroyable from a callback of any RTDE or script client, returning at once with no further callbacks. The documentation should say so, and a test should cover mutual destruction.

Today `LinkCore::stop()` first ends the core. If the thread is still joinable, it then detaches only when `onOwnThread()` is true, which means the caller's thread id matches this core's own reading thread. Otherwise it joins. Take client A's callback destroying client B while B's callback is destroying A. Each polling thread sits in `thread_.join()` on the other, and neither callback ever returns. The cause is that the check asks "is this my thread", when the real question is "am I on any reading thread whose callback could be waited on".

I will replace the own-thread test with a thread-local flag, `t_readingThread`, set at the top of `LinkCore::run()`. It covers every core's reading thread, whether script or RTDE, as long as both go through `LinkCore`. I still need to confirm that they do. `stop()` detaches whenever it is called from such a thread. Detaching is sound because each thread holds its core through a shared pointer and frees it when it ends. An alternative is a global registry of thread ids, but a thread-local bool is simpler and needs no locking. The cost is that a destructor called from any reading thread no longer waits for the other client's running callback. That client's callbacks still stop, because `stop()` drops the handlers first. `onOwnThread()` may have other users, so it stays.

The header comments in both client headers and in the `LinkCore` header need to describe the wider rule. The test builds two clients against two standin controllers and subscribes each with a one-shot callback. The two callbacks meet at a barrier before each destroys the other, which forces the destructions to overlap. The test then checks that both finish instead of hanging. The barrier has a timeout so a failure cannot hang the suite.